Token metrics today know only two kinds of token: input and output. Upstream APIs also report cache reads, cache writes and reasoning tokens. Chat and responses-style answers put them in details objects, and messages-style answers report cache counts. These counts are dropped, so the Prometheus token counters and the gen_ai token-usage histograms cannot show how much a deployment gains from prompt caching or spends on reasoning. I want each of these counted under its own token type, alongside input and output. For streamed answers, the pieces reported along the way should be summed. A type should appear only for requests that actually reported some of it.

Right now `RequestRecord::add_tokens` takes only input and output, and `token_type_label` maps a `TokenType` to either "input" or "output" with a ternary. Whatever else the usage reader or the stream scanner might see never reaches the metrics. The fix starts lower down. The usage reader and the stream relay have to carry cache_read, cache_write and reasoning. The record needs three optional totals. `token_type_label` needs a five-entry table indexed by the enum. The metrics code probably also needs its per-type storage sized by `kTokenTypes`, and that needs a look. On the record I will give the new parameters defaults of zero, so existing two-argument callers keep compiling.

Input and output are different on purpose. They stay always-set-once-touched: a plain request adds 0 to them and they become present. The new parts should be set only when a positive amount arrives. Otherwise every request would observe a zero into the cache_read or reasoning histogram, and the histogram count would then mean "requests" rather than "requests that used caching". So the private helper `add_part` skips zeros. The side effect I accept is that an explicit report of 0 cached tokens looks the same as no report at all.

The metrics test should pin several things. Take a stream whose first report carries input, cache read and cache write, and whose later report adds output and reasoning. Its pieces should be summed per type in `korvalin_tokens_total`. A second plain request with only input and output should bump the histogram count for those two types to 2, while the other three stay at 1. The sums should equal the totals. The cache_read value of 1000 should land in the le="1024" bucket and not in le="256", which checks that it is observed as one value and not split up. Finally, exactly five series of `korvalin_tokens_total` should exist for the model.